The webagent console gives no way to see the test-object tree of the pages it has open, so a user cannot inspect how a page breaks down into test objects. I want a `--tree` command-line option that prints that tree for the open pages.

Today ConsoleOptions holds the page and script inputs, the output form, an optional trace mask and the standIn flag for --no-browser. RunConsole parses args into these. Nothing asks for the test-object tree. I'll add a plain bool, tree, defaulting to false, next to standIn, and list [--tree] in the usage comment at the top. ConsoleUsage probably needs the same mention, and the argument parser has to recognise the flag. I'd rather use a flag than a console command, since the tree is a view of the pages given with --page.

The demo session probably wants to show the tree too. That adds steps that belong with the step before them and shouldn't each need their own heading. So I'm defining an empty DemoStep heading to mean "keep the previous heading", and the demo printer must honour it. Tests should check that --tree parses to true, that its absence leaves it false, and that a demo step with an empty heading prints no new heading.